The path the engine module reports for itself can come back relative, exactly as the loader was asked to load it. A registration built from that path then breaks for clients working from other folders. The module should report an absolute path that works from any directory.

EngineModulePath asks dladdr which file holds its own function and returns dli_fname as is. The loader fills that field with whatever name it was given. If the host loaded the module by a relative path, the string is relative to that host's working folder. The registration is written from this string, so it only resolves for processes sitting in the same folder. Resolving it here with realpath means every caller gets a canonical, absolute path whenever realpath succeeds, and no caller has to fix it up afterwards.

If realpath fails, for example because the file was moved or renamed after loading, I still return the raw dli_fname rather than nothing. A possibly relative path is better than an empty one. When dladdr fails or gives no name, I return an empty string as before. realpath with a null buffer allocates memory, so I copy the result into a std::string and free it, and include cstdlib for both. A test should load the module through a relative path and check that the reported path is absolute and points to the same file.